When the link to the sensor drops during an apply on the detection settings page, or while a region editor is open, the user's unapplied edits are lost. On reconnecting to that same sensor, the user should be offered those edits once and be able to reapply them. This spares them from redoing the work.

Today CDetectSettingDlg holds two sets of values. sensor_ is what was last read from the sensor, and edited_ is what the page and its editors changed. A lost link makes the base class report the error, and the next load overwrites edited_. The base CSettingBaseDlg now sets edits aside when a link is lost and puts them back after a load. It needs each page to implement three pure virtuals: KeepEdits, RestoreKeptEdits and DropKeptEdits. This header adds an optional kept_ alongside sensor_ and edited_ and declares those three overrides. DropKeptEdits is simple enough to define inline as a reset.

KeepEdits and RestoreKeptEdits are left out of line here. For detection, keeping only copies edited_, which would miss a value typed into a control but not yet applied. So KeepEdits also has to call ReadControls on the copy. Restoring can move the whole DetectionValues back into edited_. The camera page is different: there the sensor's own report must stay as just read. For detection I am assuming the whole value set is user-editable, and that still needs checking.

Tests should cover three cases. First, a typed but unapplied value survives a lost link. Second, after a yes on reconnecting to the same sensor, the page shows and applies the kept values. Third, a different sensor or a no clears kept_.